Several source files no longer match the project's formatter output. Some examples: switch cases put their return on a separate line, a ternary continuation is off by one column, and the wrapping of long conditions and parameter lists is inconsistent. This makes a format check fail, and it clutters later reviews with whitespace noise. The wanted result is that the touched sources match the formatter exactly, with no change in behaviour.

In this file, ComponentTypeOf lists DXGI format cases that fall through to returns of UnsignedInt, SignedInt, or Float (the last as the default). Each return sits on its own line under its case label, but the configured style puts a short case body on the same line as its label. In InputLayout::Create, the false branch of the Item.m_Offset ternary, the one that picks NextOffset[Desc.InputSlot] versus Desc.AlignedByteOffset, is aligned one column left of where the formatter places it. Neither issue changes logic. The fallthrough groupings and the returned component types stay the same.

I am running the formatter over the whole tree rather than hand-editing single spots. Hand edits tend to drift from the tool again, and the rest of the tree has the same kind of drift. Examples elsewhere include empty constructor bodies that should collapse to {}, the enum in the SPIR-V test that should be one value per line, and conditions rewrapped at the column limit. The only risk is an accidental semantic change, so I will compare the compiled behaviour. The existing tests for input layouts and SPIR-V reflection should pass unchanged. The real check to pin down is that the formatter, run in check mode, reports nothing afterward.